There is no way today to look inside a single image of a WIM file and pull out particular files or folders. Users have to apply the whole image just to get one file back. We want two things. First, browsing an image's tree through the system's find-first/find-next calls, with each entry's attributes, size, name and hash. Second, extracting chosen image paths, whether files or whole folders, into a target folder, each one under its own name there. This should work through the Windows imaging library and through the wimlib-backed layer alike.

The binding header declares its imaging entry points through one X-macro list. Each entry carries the name, the member, the return type, the failure value, the parameters and the argument list, and it currently stops at SetReferenceFile and CloseHandle. Nothing in that list can enumerate an image's contents or extract one path from it. So I need to add three entries to it: FindFirstImageFile returning a HANDLE that fails as nullptr, FindNextImageFile returning BOOL, and ExtractImagePath taking an image, an image path, a destination and flags. The scripted test double and the wimlib layer will then have real signatures to implement.

The find calls need an entry structure. The library's record begins exactly like WIN32_FIND_DATAW and then adds a 20-byte hash, a security descriptor, a null-terminated list of alternate stream names, reparse data with its length, and a resource size. Instead of reusing WIN32_FIND_DATAW and casting, I'll declare a WIM_FIND_DATA that spells out the leading fields. I'll pin the layout with a static_assert that bHash sits at offset 592, next to the existing WIM_INFO and WIM_MOUNT_LIST size checks. That way a packing mistake breaks the build instead of corrupting memory at runtime.

The tricky part is that newer systems' libraries write past the fields I know about. If I hand over a bare struct, those writes go off the end of the caller's buffer. I'll expose kFindDataSpare as 32 bytes and document that callers must reserve that much extra after the structure. The test should do exactly that, wrapping the struct with a spare array.

The test should pin down several things. A wildcard find under a folder returns the one subdirectory with its directory attribute set. FindNext then fails with ERROR_NO_MORE_FILES. Finding a specific file reports its 16-byte size. A pattern that matches nothing returns nullptr with ERROR_FILE_NOT_FOUND. Extracting a file and a folder should reproduce the file's bytes and the folder's tree. On the wimlib side, extraction probably also needs to reject names Windows cannot hold and report data the WIM is missing, so that part still needs its own look.